When a test drives a screen through the screen driver in newt mode, a transient window is held until a key is pressed. The test cannot tell when everything before that hold has actually reached the terminal, so it has to guess or poll blindly. Users want a way to have the driver signal "drawn and held" visibly on screen. The option is named --mark TEXT.

Right now hold() refreshes the newt screen and then waits for a key, but only when innewt is set. Nothing on screen tells an outside observer that the refresh has happened and the driver is now blocked. A test reading the terminal may send its key too early, or check the screen before the window is there. The fix is a marker that only appears once the window is drawn and held. I'll keep a file-level held_mark pointer, null by default, and fill it from a new --mark option in the argument loop. I'll parse it like --header, taking argv[1 + ++i] so the pointer stays valid for the life of the process. In hold(), before newtRefresh, I draw it with newtDrawRootText at column 0, row -1, so it lands at the bottom left in the same refresh as the window and can't show up ahead of it.

In --plain mode nothing is drawn, since hold() does nothing then. --mark without a value falls through to usage("unknown option"). I'll update the header comment and the usage line. A test should check that the mark shows up only after the window's content does.